Two tests in the financial statements window suite, procesaEImprime and editorGrabaLineasYCuentas, save screenshots of the window into /tmp on every run. This is debugging leftover: it writes files outside the test sandbox, can fail or litter on other machines, and adds nothing to the assertions. The tests should stop leaving these files behind.

Right now procesaEImprime ends by calling w.grab().save() to /tmp/estados_tarvo.png, and editorGrabaLineasYCuentas does the same with /tmp/estados_tarvomd.png. The results are never read or compared. The real checks come before each call: the QVERIFY calls on the printed text ("BALANCE GENERAL - ACTIVO", the "Diciembre - 2015 Versus Febrero - 2015" header, "4,300.00"), and the QCOMPARE on the LINEASCUENTAS count for BGA line 110. These grabs are clearly leftovers from checking the layout by eye. They hardcode a Unix path and render the widget for nothing, so they should go.

I could move the output to a temporary directory or hide it behind an environment switch. But nothing uses the images, so keeping the feature has no purpose and simply deleting both calls is cleaner. The assertions stay as they are, so test coverage doesn't change. The widget w is still used earlier in both tests, so removing these lines leaves no unused variable. I'd still like to grep the other test files for similar grab().save() calls that write to /tmp.